Searching the grid of a table that is kept per unit, not per person, always comes back empty today. The searcher gives up on any read that is not keyed by person. Such tables should be searchable too, limited to the current unit's rows and never returning another unit's rows.

LoadPageRowsBySearcher gets the kept read for the page's first table. It returns false whenever the read is empty or r.ByPerson is false. After that it always appends both CurInfo.parentID and CurInfo.personID to the bound values. So a table kept per unit, which the person's load reads by unit alone, can never be searched. The guard stops it, and even without the guard the extra personID value would not match the read's placeholders. I keep the guard only for an empty read. I always bind parentID, and I bind personID only when r.ByPerson is set, so the values line up with whatever r.Sql expects. The searcher's where values follow as before.

This reuses the kept read instead of building separate per-unit SQL, so the search selects the same rows the load shows. The test should add a second row for the same unit with a different person. A search matching that row should return only it. A value that exists only in another unit's row should return false and leave the table empty. The delete count has to rise to 3 because the added per-unit row also stays out of deletes.